When a rules folder holds the Factur-X/ZUGFeRD profile folders, a CrossIndustryInvoice document is checked against every profile's XSD and Schematron at once, so a MINIMUM invoice collects EXTENDED or BASIC findings that do not apply to it. The same rule set, reached through two schema folders, also runs twice. Reports do not say which rule set, release or profile produced a result. Auto-detection should pick exactly the profile named by the invoice's guideline ID, including the profile-only IDs older tools wrote. Results should name the profile, how it was matched, and each rule set with its version, and Schematron document() lookups should be resolved.

Today selection produces a plain list of paths. An XSD is chosen when its target namespace and one of its global elements match the document's root. A Schematron file is chosen when its namespaces fit and either its customization requirement matches or both sides mention XRechnung. Nothing knows about profiles. Every Factur-X folder ships an XSD declaring rsm:CrossIndustryInvoice plus its own rules, so all of them fit every CII document, together with the general CEN rules. The cached list has no room for any reason behind the choice.

A profile folder can be recognised without a naming convention: it contains a *_codedb.xml whose code list 1 enumerates the guideline IDs the profile accepts, and whose header states the release. I record the folder name and those IDs on each catalog entry while cataloguing. Selection then becomes a structure holding the paths, the chosen profile, and how it was matched, and it is what the cache stores. findMatchingSchemasForXML stays as a thin wrapper so existing callers keep working. Hard-coding a table of IDs would be the obvious alternative, but it would go stale with each Factur-X release, while the code list comes with the rules.

Only CII documents with a guideline ID go through profiling. XRechnung IDs and the bare urn:cen.eu:en16931:2017 keep the CEN rules plus XRechnung's, as before. I try an exact match first. Failing that, I look for a profile word in the ID and match it against the end of the profile IDs. basicwl has to be tried before basic, because one contains the other. An ID that merely starts with the EN 16931 URN falls back to the EN16931 profile. If nothing fits, the mark becomes "unknown" and general matching takes over. Once a profile is chosen, the profile's own XSD and rules replace the general ones entirely. ZUGFeRD 1.0 documents have a single rule set chosen by namespace, so they only get a profile label, "exact" or "namespace", and keep the normal matching.

For reports each entry gets a rule set name, version and path. For Schematron, the name is the file stem without "-validation". The version comes from the title, or from the header of the preprocessed copy CEN ships beside it, and a codedb release overrides both. For an XSD, the schema's version attribute wins and the codedb release is only a fallback. After matching, I drop paths whose filename, name and version repeat, so one rule set runs once. Auto-detection copies profile, profileMatch and the rule set list into the merged result, tags every finding and engine problem with its rule set name, and merges engine problems. The result and finding types need those fields, and the header needs the new catalog fields and the new cache type.

Rules that call document() need a resolver. ruleDocument follows no URI scheme: anything with a scheme before the first slash is refused. The resolved target has to lie inside one of the canonical schema directories, which I now record in addSchemaDirectory while skipping nested ones, or inside base when no directory was added. Each document is read at most once, with a size cap, and a failed read is logged.

Tests should show that a MINIMUM invoice selects only the MINIMUM folder's XSD and Schematron, with match "exact". A legacy profile-only ID should give "legacy", and BASIC WL must not resolve to BASIC. An unknown ID should fall back to the general rules. Duplicate folders should yield a single run. Versions should be read from titles and codedb headers. ruleDocument should refuse URIs with a scheme and paths that escape the roots.